Rating an invoice writes each charge copy with its own statement and waits for it. On a database server every copy costs a round trip, so long billing runs are slow. Writes should be able to go out without waiting, but nothing may change for the caller. A later read must still see them, in the order they were made. A failed write must still be reported, by the next statement or by the commit, and never dropped silently. An insert's new key must still reach the caller, even if it arrives a little later.

Today a charge copy is saved through `insertRecord`, which runs the INSERT and hands back the new `Id` at once. The invoice code also reads a charge template and looks up the latest copy one query at a time. That is fine on a local file, but on a server each call is a full round trip. Wrapping the run in a transaction does not help, because each statement still waits for its reply. What I want is a way to queue a write so it goes out ahead of the next statement or at commit. The billing side can then queue each copy and record a pending key to fill in later.

The risk is in the guarantees, and the database tests have to pin them down. The first is order and visibility. Inside a transaction, a SELECT after two queued inserts must already return 1 and 2, and a third queued write must be committed with the rest. The second is error reporting. A unique index on `T.V` makes a repeated value fail only when it actually runs. That failure must come out of the commit, or out of the next statement inside a nested transaction. When the inner transaction fails, the outer one must still commit its own value 5, and the failed 2 must not leave a second row.

The awkward edge is a rollback before anything else has run. A file database refuses the write at once, so the caller gets a `DbException`. A server only learns of the failure while rolling back. At that point the work is undone anyway, so throwing would be wrong, and I log a warning instead. The test must allow for both backends: it expects the warning only under `TestOnPostgres()` and matches it with a `QRegularExpression`. It also checks that the row count stays the same and that `transactionDepth()` returns to 0.

Keys are the last piece. A queued insert gets a shared `qint64` that is filled in once the statement runs. The test prepares an insert into a table with an `AutoNumber` column and queues it with a key. It then checks that the next scalar query sees the row and that the key equals the stored `Id`. On the billing side, some copies only learn their key when the invoice is finished. So the invoice test should stop asserting `Id > 0` line by line. It should instead compare the line keys with the stored `Charges` ids for that invoice, in order.